When the recogniser hands a peak over, the quant peak window shows the window's own "%.0f" stretch area instead of the recogniser's area. The store dialog, calibration and point dialogs and record lists show the recogniser's area. One peak should show one area everywhere, with its unit beside it.

Today `quantWindowTexts` formats only the volume ("%.3f") and the area the `QuantPeak` computes over the taken stretch ("%.0f"). The window uses it for every peak, so a handed-over peak shows a figure that differs from the recogniser's integer area used elsewhere. Neither figure carries a unit. The fix is to keep the stretch text for picked stretches and add an overload taking the recognised area, printed with "%d". Each text set also carries a unit string: `kStretchAreaUnit` for a stretch and `kPeakAreaUnit` for a recognised peak. That pulls in the peak detector header.

The window already knows whether a table was handed over (`table_`). `showPeak` picks the overload on that and sets a new unit label. The window constructor, `showPeak`, `takePeak` and `showHandedOverQuantWindow` all gain a `recognisedArea` argument. Callers of these probably need a look too. Tests should check that a handed-over window shows the recogniser's area and the peak unit, while a picked stretch keeps "%.0f" and the stretch unit.